The personal centre (我) has no entry for a resident's own repair posts. Once someone sends a repair post and leaves the result page, there is no way back to it from 我 to follow its progress. Add a 我的报事 row to the personal-centre menu. It should sit after 我的跳蚤市场 and before 我的收藏夹, open the resident's posts, and log the visit like the other menu rows do.

The personal centre builds its menu from the section arrays in PersonalCenterViewController. Today the second section holds only MyCoupon, MyFlea and MyFavorite, so MyPostRepairViewController can only be reached some other way. I plan to add a MyPostRepair row titled 我的报事 in that section, between MyFlea and MyFavorite, backed by a toMyPostRepairView handler. The row stays in the existing table of rows and handlers, so the order and the "full line" separators come from the shared machinery and need no special case. Inserting it moves MyFavorite down one index in section 1. The existing row-tap table in this test is indexed by section and row, so I need to check that nothing else there assumes MyFavorite's old position.

The signed-in menu test should list the new row at the right spot. The tap test should check that section 1, row 2 pushes MyPostRepairViewController with leftOp() equal to 0, which I take to mean it is opened from 我 and not from the submit flow. It should also check that the tap logs module "10". A journey test should confirm a freshly sent post shows up there and that going back returns to 我.